The main window class still uses the old-style name TMainForm, and the solve window is still called Tsolvefm. Some shell headers also sit directly under shell/gui when they belong with problem-file and settings code. These leftover Delphi-style names clash with the descriptive naming used elsewhere in the GUI and make the code harder to navigate. The main window should carry a plain descriptive name, and every window module that talks to it should use that name.

In this auto-mesh registration file, the CENForm factory uses qobject_cast to turn the main QWidget into a TMainForm and passes it by reference into AutoMeshWindow. If the cast fails, the factory returns nullptr. RunBatchAutoMesh also takes a TMainForm& and hands it to BatchAutoMeshDriver. The class is being renamed to MainWindow, and its header becomes shell/gui/MainWindow.h. So this file needs its include changed and every TMainForm mention replaced. That is three spots here: the include, the cast, and the parameter type. The forward declaration and the RunBatchAutoMesh declaration in the matching header have to change in the same step, or the definition will not match its declaration.

I'm keeping this a pure rename with no behaviour change. The cast still returns nullptr on failure, and the driver still gets the same object. Other registration files need the same treatment: their qobject_cast calls, their connects to UserInterfaceLocked, and Tsolvefm becoming SolveWindow. AutoMeshWindow and BatchAutoMeshDriver probably take the main window type in their own signatures, so they need a look too. A clean build is the main check. The batch auto-mesh path should still run end to end afterwards.